Positioned (3D) sounds can clip. Binaural filters and group conversion can push the 3D bus past full scale, and several loud voices together can do the same. The 3D mix should be held under a ceiling slightly below full scale, with the waveform kept intact rather than cut, before chain B's reverb and the output stages.

Today RenderPlain has bus3D render into the block and, when reverbB is set, shifts the block down with mrvShiftR8_32s and sends it through chainB.ProcessReverb. Nothing limits the bus in between. The convolver used to saturate each ear at 16 bits. It now writes 32-bit frames on the 16-bit scale with no cut, so filters that boost some frequencies can carry a full-scale input past those limits. The owner then has to bring the level down with the waveform whole. The binaural voices' own limiters cannot catch the group converters' overshoot or the sum of several voices. So I run positionedLimiter.Process(block, f, ch) right after bus3D.Render and before the reverb shift, because the reverb's input stops at the 16-bit limits.

The limiter holds gain state, so it has to let go when the bus is silent. Otherwise a stale gain reduction would carry into the next burst. I call Let() when has[3] is false, and I do it before the early return so silence also releases it. SetFormat should release it too, since channels and rate change there. A test should check that a 3D block above the ceiling comes out at or below kPositionedCeiling * 256, that material under the ceiling passes unchanged, and that the gain recovers after a silent pass or a format change.